The personal-data detector reports the names of top-level members, and some of those names contain a dot, for example a member literally called "user.email". Today these names are fed into the same list as the caller's field paths, so "user.email" is cut at the dot and read as a nested path. The member itself is never redacted, and personal data goes out in the clear. Detected names should be redacted as the exact top-level members they name, in both destructive and commit modes. Their markers and reveals should carry the name unchanged, and caller-requested paths should keep their current behaviour.

The redaction functions take only a list of field paths. `redact_fields_destructive` and `redact_fields_commit` each walk that list, find every path with `resolve`, skip the absent ones, and replace the rest. The commit variant first calls `count_present` to check that there are enough salts. While walking, it also handles a path that becomes present only because an earlier replacement in the same call created it (a, then a._sd). In that case it restores everything through `undo` and returns a `RedactError` of used + 1 against the salt count. The caller side merges detected names into the requested list, so every name ends up being read as a dotted path.

The root problem is that a path cannot name a top-level member whose key contains a dot. `resolve` always splits at ".", so {"user.email": ...} is unreachable. I could add an escaping syntax to paths, but that changes how every existing path is read. It would also force the detector's names to be rewritten into that syntax. A cleaner fix is a second, separate input: a span of top-level keys, each looked up directly with `fields.find(key)`. I give it a default of empty in the declaration, so current callers keep compiling and behave exactly as before.

To avoid writing the traversal three times, I'll pull it into one helper template. It visits the paths first, then the top-level keys, in that order. Each name is resolved only when its turn comes, against the fields as already changed, and the helper stops as soon as the visitor returns false. `count_present` becomes a visitor that counts non-null targets. The destructive function becomes a visitor that replaces and records a marker under the name as given.

The commit function becomes a visitor that returns false when it runs out of salts. The restore and the error move to after the loop, and the error keeps the value used + 1. Resolving lazily matters here. A path committed earlier can turn an object into {"_sd": ...}, and a top-level key later in the order can land on a member that an earlier path already replaced. Both cases must see the current state, just as the old loop did. The salt count is checked up front and there is a rollback when the salts run short partway, so a failed call still leaves `fields` untouched.

Markers and reveals record the key text exactly as given. A marker's field_path therefore does not tell you whether it was read as a path or as a key. That is acceptable, because the commitment is computed over that exact text, so a reveal still checks out. The header comment should say this openly. On the pipeline side, detected names become the keys. A detected name should be dropped only when it has no dot and the caller already listed it, since only then do both refer to the same member. The salt count becomes requested plus keys, and the empty check covers both lists.

Tests should cover several cases. A top-level "user.email" is redacted in both modes, and its marker and reveal carry "user.email". A requested path "user.email" and a detected key "user.email" are two different members, and both get redacted. A repeated key produces two markers. Paths are processed before keys, and salts are assigned in that order. When there are too few salts, whether caught by the up-front count or exposed mid-call, `fields` comes back unchanged, and the error reports the present count up front or used + 1 mid-call.